The MIDI composer source has drifted from the project's formatting rules, and so have several headers that change alongside it. Trailing comments sit in ragged columns. A short one-statement loop body is split over two lines, and a long initializer list is wrapped by hand in a way the formatter would not choose. Other headers mix two-space and four-space struct indentation. The code should be brought in line with the project's formatter settings so that a formatter run leaves it unchanged. Behaviour must not change. The aim is that later diffs show only real edits and not whitespace noise.

In Compose, the Piece struct's trailing comments are padded to a column that no longer matches the formatter's alignment. The pad-chord loop over {0, third, 7} puts its single tr.Note call on a second line, although it fits on one. The drum block's hi-hat, kick and snare comments are not aligned with each other. The MThd header vector is hand-wrapped after the twelfth byte. None of this affects the bytes that Compose emits, but it means any formatter run creates churn.

The fix is to accept whatever the configured formatter produces rather than hand-tune a style I prefer. For the drum comments, it aligns them to the column forced by the long kick line, which pushes the hi-hat and snare comments far right. I could shorten the kick line so the block aligns more tightly, but that is a code edit in a formatting-only pass, so I leave it. The header initializer gets broken after the opening brace with all bytes on one continuation line. That is uglier than grouping "MThd" and "MTrk" visually, but it is stable under re-formatting. I don't add formatter-off guards, because I want the whole file under the tool.

The same reformat applies to the other headers. They get four-space struct members, re-aligned comment columns, a brace on its own line for ReadLE32, a rewrapped acmStreamOpen declaration, and a split constexpr-if in DrawPixel. No tokens change anywhere, so the check is that a build still succeeds, the generated MIDI bytes for each Piece are identical to before, and running the formatter again over these files produces no further edits.